A slow Modbus slave can only be given more time by raising the whole line's timeout, and that slows down every other meter. Users want to set a response time limit per device in the meter file, through a ModbusTimeout attribute in milliseconds. When it is missing or 0, the line's timeout still applies.

Today a Meter carries per-device settings such as blockReads and maxAgeS, but its Modbus attempts always wait the line's own time limit. I'll add a modbusTimeoutMs field to Meter next to maxAgeS, with 0 meaning "use the line's". I'll also add a ceiling constant of a minute beside kLongestMaxAgeS. The loader's MaxAgeOf already does this kind of parsing: below 1 means off, above the ceiling is capped. Writing a second copy would be wasteful, so I'll turn it into one helper that takes the attribute and the ceiling, and use it for both settings.

The checker needs a NumberRule for the new attribute, so values above 60000 get the same kind of note that MaxAge gets. The budget printout should state the limit it actually uses. It should also show what a read of a silent slave costs, because a long per-meter timeout adds up across attempts. Whatever code sends the requests probably still needs to be changed to use the meter's value over the line's. Tests should cover a missing attribute, 0, a negative value, a normal value and a value above 60000, which must load as 60000.